The keyboard's three on-board profiles have no names of their own. In the profile manager they show a fixed title. The window caption and the tray show a generic label, so a user cannot tell at a glance which profile is active or what it is for. I want users to be able to name each on-board profile directly in the profile manager's name column, and to have that name kept. Once renamed, the caption and the tray should show the new name straight away. Names must stay short enough to fit the caption and the tray tooltip.

Today the profile manager's table fills the name column for every row from the row list's stored name, and the folder column from its folder. It has no cell-editing hook, so nothing in the table is editable. The first rows correspond to the keyboard's on-board profiles (the count is kOnBoardProfiles), and their text comes from the same list as the stored files. So there is no per-profile name a user could change. Elsewhere, the name lookup OnBoardProfileName reads the saved name from the settings store and falls back to the language text from ProfileNameKey. The caption is built from ActiveProfileStatus, which uses that name. The tray menu lists the three profiles by that name too.

For rows below kOnBoardProfiles I will return OnBoardProfileName in column 1, and leave stored files showing their titles. I will override BeginCellEdit to offer a text editor only for column 1 on those rows, pre-filled with the current name. The editor is capped at a new constant of 40 characters, which is chosen to fit the caption and the tray tooltip. Any other cell returns an empty editor, so it stays read-only. EndCellEdit repeats the same bounds check. It writes the name through WriteProfileName into PlatformSettingsStore under the user folder, then redraws just that row. I ignore the write's result because the row redraw shows whatever actually persisted.

The caption must follow the new name. When automatic profiles are running, I call NamesChanged so the switcher refreshes whatever it displays. Otherwise I call ShowProfileCaption on the host window directly. That avoids refreshing the caption twice, and avoids depending on a switcher that may not exist. The tray menu reads names when it opens, so it probably needs nothing more. Tests should check the following: editing is refused on file rows and on other columns, an edited name survives re-reading, and the caption shows the new name.